Saving a document can lose or damage page drawings. A new document takes the next number from the table alone, so after the database is lost or replaced while the image folder stays, a save overwrites an older drawing. If the program stops between committing the row and moving the image into place, the row has no image, or the wrong one. Field tags named like fixed columns can overwrite those columns. Kinds that differ only in letter case become separate kinds. A value too large for a number column fails with no explanation. Saves should never clobber existing drawings, should finish the image after a crash, and should say why they failed.

Today SaveDocument writes the page image to a temporary file in the kind's folder before any transaction, without syncing it. It then begins the transaction, runs writeRow, commits, and only then renames the temporary over DocumentImagePath with std::rename. If the process dies after the commit but before the rename, the database holds a row whose image is missing or stale, and nothing repairs it later. DeleteSavedDocument has the same gap in the other direction: it commits the row removal and only then calls QFile::remove, so a crash leaves an orphaned image. I want the file step recorded inside the same transaction as the row, so that it is either carried out right away or replayed at the next start. The temporary also has to be fsynced, along with its folder, before the commit that points at it.

Numbering is the second hole. nextNumber uses SELECT MAX(ID) on the table. When the table has been emptied or replaced but the PNGs remain, the new number lands on 1.png and the rename silently overwrites an old drawing. The next number should be the larger of MAX(ID) and the highest number found among the kind's images, probably including names set aside as damaged, plus one. I will move LockForNewRows into nextNumber so that the lock and the read stay together. If the highest number is already at the int maximum, the function should fail with a message instead of wrapping. If a directory or something else that is not a regular file sits at the target path, the save must refuse rather than rename over it.

I could keep the current order and just sync more carefully. That cannot close the window between the commit and the rename, though, because the rename is not part of the transaction. I could also rename before committing, but then a rollback would leave the new image over the old one. A small journal table, written in the transaction and serialized by a hold taken before any temporary exists, makes the file step follow the row's fate. That works for saving and for deleting alike. When keepDamagedImage is set and an image already exists, the step also moves the old file to an aside path instead of dropping it.

Smaller issues follow. numberOfCaption tests value < min || value > max, which lets NaN through to int(value). I will write it as a negated in-range test so NaN is rejected. writeFields will skip tags that IsFixedKindColumn matches, so a template cannot write over ID, DrID and the like, and an oversized number will name the offending tag. Every path goes through StoredTableName, so kinds that differ only in case resolve to one table and one folder. writeRow then takes that table explicitly, and AdvanceVersion, ClaimNextVersion and WriteAudit receive the same name.

Failures need words. A file-level g_lastError, cleared at the start of each save and read through LastSaveError, lets the UI explain oversized values, unwritable images and exhausted numbers. The abandon lambda keeps rollback and the SaveFailure mapping in one place. After the commit, a failed CarryOutFileStep still returns false with a message, but the number and version are already updated, because the row exists and the journal will finish the step later.

Tests should cover the following. With 1.png, 5.png, a damaged 9 and junk names present, a new save gets number 10 and the old drawings are left untouched. A directory standing in for a target blocks only that save. Tags matching fixed columns are not stored. Kinds differing in case share rows. Quoted tags save correctly, and a huge value produces the named error. The startup replay of journal steps also needs its own check.